Tests that need to answer a chain of modal dialogs can't do it today. The only helper that does this sits privately inside the password-prompt tests. Other UI tests, such as ones driving confirmation dialogs, should be able to script modal answers the same way without copying that class.

PromptScript lives in the password-prompt test file. It holds a list of steps, each a window title and an action. A QTimer with a 10 ms interval polls QApplication::activeModalWidget(). When the widget is visible and its title matches the current step, the script runs that step's action and moves to the next one. Nothing in it is specific to passwords, so I am moving it into the shared test helpers header as test::ModalScript. It goes next to ModalText and DropOn, and its logic stays the same: the constructor wires up the timer, and Poll goes in the helpers source file. The header now needs QTimer and vector includes. I'm renaming done() to Done() to match the helper naming style.

Matching is by title, and steps run strictly in order. That lets one dialog that comes back under a different caption count as a separate step. I'm noting that in the comment. The password test switches to test::ModalScript, and its existing cases should pass unchanged. That confirms the move kept the behaviour.